The bulk menu commands (performance names, single performance to disk, all performances to disk) quietly do nothing when the synth's MIDI ports aren't both open. Users click and nothing happens, with no hint why. The single-performance command even lets them pick a performance before silently giving up. Each command should instead tell the user what is missing (no device chosen, no input, no output) before asking anything.

Today MenuBulkPerfNamesClick and MenuBulkAllPerfHDClick start with a plain bothPortsOpen() check and return silently when it fails. The busy check only runs after it. MenuBulkSinglePerfHDClick checks only refuseWhileBusy up front, opens chooseUserPerf, and only afterwards tests bothPortsOpen, again silently. These commands fetch data from the synth, so they need both directions. LibraryContext now has needBothPorts, which informs the user through noSynthText, so I use that rather than adding dialogs here.

I put refuseWhileBusy first in every command. A busy refusal then gets reported on its own, and a port message comes only when nothing is running. In the single-performance command I check needBothPorts before showing the chooser, so the user isn't asked to pick for nothing. I keep a second check after the choice because the ports may go away while the dialog is open, and that case should explain itself too. Tests should confirm three things: with ports closed, each command shows the right message and starts no chain; the chooser never opens when ports are missing; and when busy, only the busy refusal appears.